Several web generator writers each keep their own private copy of the same small control-kind checks, such as "is this a combo box or editable combo box". The copies can drift apart and hide duplication. These checks should be defined once and shared, so every writer classifies controls the same way.

In this script writer, a file-local IsComboKind treats ComboBox and EditableComboBox as combo controls. It is used in two places. WriteRecomputeReplies uses it to decide which targets sharing a back field with the parent are kept aside. WriteRecomputeReply uses it to pick the combo branch. The report code-behind writer has an identical copy in an anonymous namespace. The form control writers likewise each define IsListKind (ComboBox or MultipleComboBox), and one of them also has WithoutBlanks.

I am moving these into shared helpers. IsComboControlKind goes in the page controls header, next to the other control-data helpers. IsListControlKind and WithoutBlanks go alongside the SQL type helpers. The callers then switch to the shared names. I am deliberately keeping "combo" and "list" as separate predicates because they cover different kind sets, and merging them would change behaviour. This file needs that header included, which it probably already has, but I should check.

The generated output must stay byte-identical. A test should pin down recompute replies for both combo kinds, including the shared-back-field case.